The check that a workspace folder exists and really is a folder is written out by hand with raw stat calls in this file and in several others. Each copy handles errors in its own way. We want one shared way to ask about a path's kind, so every caller behaves the same.

Today `mention_resolve_root` calls realpath and copies the result into a string. It frees the buffer, then fills a `struct stat` and fails with "The workspace is not a folder." if stat fails or the mode is not a directory. The same few lines turn up across the codebase: in the memory store, in the file tools (which have their own NUL-safe `stat_path`), in the browser bridge, and in the settings directory check. I am moving all of them onto a shared `core::file_stat` helper with `is_directory`, `is_regular_file`, and a `FollowLinks` switch. That way the system header and the mode macros live in one place.

Here the directory test collapses to a call to `core::is_directory(path)`. The error message and the realpath handling stay as they are, and the `<sys/stat.h>` include goes away. The new function has to keep the old meaning: it follows links, and a failed stat counts as "not a folder". A test should pin down three cases: a real directory passes, a regular file gives the exact message, and a path that resolves to a non-directory is refused.